The library can read an element-set file only from a path on disk, and its reports about bad records are bare strings that do not say where in the file they arose. Callers who already hold the file's contents in memory want to read it directly, in any of the supported forms (two-line, OMM JSON, XML, CSV, KVN). They also want each report to carry its line or record. The existing whole-file fuzz check must keep exercising the two-line and OMM paths after this reshaping.

Today the file fuzz harness opens a file descriptor through `OpenElementSource` and works on the resulting `ElementSource` directly. It branches on `source.format`, hands `source.omm` to `CheckSets`, and for two-line files loops `NextTwoLines(source)`. In that loop it checks that `source.line1` starts with "1 " and `source.line2` with "2 ", and that the two catalogue numbers match. It then checks that each entry in `source.reports` is a non-empty string with no newline. All the parsing state (format, OMM records, current lines, reports) lives on the source object that owns the opened file, so nothing can parse text that did not come through a file.

To read text from memory, I am moving that parsing state into an `ElementFileReader` that the source holds as `reader`. `NextTwoLines` then works on the reader alone, and a text entry point can build a reader over a string without opening anything. Keeping the fields on `ElementSource` and copying the logic for a text path would leave two parsers to drift apart. Reports become `ElementFileReport` values with a `message`, so that a position can travel with each one. In this harness I only need to pass `source.reader` and read `source.reader.format` and `source.reader.omm`. `CheckTwoLineSets` takes the reader, and the report check applies to `report.message`: it must still be non-empty and free of newlines. Clearing `reports` after each good set stays as it is, so only the reports after the last set are checked.

The `IoError` catch path needs no change. Other users of `ElementSource`'s old fields will probably need the same rename, and that still needs a look. The public side gets its own fuzz mode in the other harness. That mode checks that sets come in rising line or record order, that each report names a non-zero position, and that a file-level error comes with an error code and no sets or reports.